The send engine's pipe factory has a problem in this test fixture. The send pipe's open can wait the whole transport open timeout for the card service to answer, and nothing on another thread can break that wait. So stopping the engine during an open can hang. The factory should let the open be cancelled, and tests should be able to choose a shorter open timeout for the send pipe. The fixture also ignores failed pipe opens silently, and it needs to build against the outbox list's own lock type.

Today the fixture's factory lambda takes only a result reference. It calls IPCCreateNamedPipe with the fixture's Options(), so the open uses whatever openTimeoutMs those options carry. Probably that is the default, wire::kOpenTimeoutMs, unless Options() shortens it. The engine has no handle on a pipe that is still opening, so a shutdown has to wait out the open. The factory signature is changing to take a PipeCanceller as well, and IpcOptions now has a canceller pointer. The pipe is attached to that canceller while it opens and detached before IPCCreateNamedPipe returns. I'll take the canceller in the lambda, copy Options(), set canceller to it, and set openTimeoutMs from a new fixture member that defaults to 2000. Tests can lower that member before the engine is built to exercise a slow or absent service.

I'm not adding a cancel path inside the fixture itself. The engine owns the canceller, and it knows when it is stopping, so the fixture only passes it through. Copying Options() instead of changing it keeps the other pipes, such as OpenPipe's, on the shared settings. The benchmark's factory needs the same new signature.

OpenPipe currently drops the result code, so a failed open only shows up later as a null dereference. I'll wrap the call in EXPECT_EQ against 0 so the cause is reported. The outbox list now locks through ScopedLock, not std::lock_guard, so OutboxCount and OutboxState switch to it. Tests should pin down two things: stopping the engine while the send pipe waits on a silent service returns promptly, and a short sendPipeOpenTimeoutMs_ makes a missing service fail within that bound.